The command set is becoming a typed enumeration, and the old plain-integer command constants are going away. The presence and profile tests for the server still use those old constants, so they will stop building. While the tests are being updated, the steps in the status test that expect no notification are also weak. They check that the watcher heard nothing without first making sure the server has handled the status change. That check can pass just because it runs too early. The tests should build against the typed commands, and the "nothing told" steps should prove real silence.

This test file covers three things: status changes as other users see them, presence for a client that has fetched the organisation but not logged in, and profile changes. Every send, wait and quiet check passes a command as one of the old constants, such as kCmdUserStatus, kCmdOrganisation, kCmdRelogin or kCmdUserInfo. The command set now lives in protocol/ZpCommand.h as the enumeration ZpCommand, and the support helpers probably take that type now. The other test files are moving to ZpCommand::cmd… names as well. So the main job here is to switch each constant to its enumerator: cmdUserStatus, cmdOrganisation, cmdRelogin and cmdUserInfo. The arguments and expected bodies stay the same, and no assertion changes meaning.

The messaging service is also being split into smaller handlers. In the session tests, the login-failed text is now read from TzpLoginHandler instead of TzpMessagingService. This file refers to neither class, so that split does not touch it beyond the command rename. I still need to confirm that StatusBody and Body build unchanged on top of the new packet headers.

The more interesting part is the table in StatusChangesAreToldAsOthersSeeThem. Bob cycles through statuses, and some steps are marked seen = -1, meaning alice should be told nothing. Going to 7 from invisible 6 is one such step, and repeating 4 is another. For these steps the loop sends from b and then calls a->Quiet(cmdUserStatus) straight away. Quiet only proves that nothing arrived while it was listening. If the server has not yet read bob's packet, the check passes whether or not the suppression logic works. A regression that starts telling alice about these changes could slip through, or could show up later as a stray packet that confuses the next step's WaitFor.

The same harness already has a tool for this. The chat tests call Sync on the sending connection after a send, before relying on what the server stored. Sync probably makes a round trip on that connection, so once it returns, the server has handled everything bob sent before it. I will add Sync(*b) only on the silent branch, just before the Quiet check. The steps that expect a notification do not need it, because WaitFor blocks until the packet shows up. Another option is to make Quiet wait longer. That only narrows the race and slows every test, whereas a sync sets the order for certain.

A few edge cases need attention. The silent steps follow different paths: 6 to 7 stays invisible to others, and 4 to 4 is no change at all. Both should stay silent after the sync. Bob should never hear about his own changes, and that check already runs after the whole loop, by which point all of his packets have been handled. The close-then-zero notification, the login notification for carol at 5, and the relogin snapshot still just wait for the expected packets. Their order and contents stay as they are now.

Once these changes are made, the test should pin down three things. Each silent step is confirmed silent only after the server has processed bob's change. Each told step carries bob's ID and the status others see, with invisible shown as 0. The wire bodies stay byte for byte the same as before the command type changed. If the renamed commands kept their numeric values, nothing should change apart from the tighter quiet check. I will build the tests and run them to confirm that.